The documentation for the pre-order view listing does not cover documents parsed with ZARVEL_JSON_IN_ORDER. Those hand out the views their parse already wrote, and never build the nodes. Hosts reading the header cannot learn this, so the comment should say it.

The comment above this listing call says a collection's view is followed by its `length` children, each with the nodes under it. It also says a parsed JSON document is read in that order as it stands. Any other document has the order listed at the first call, and edits drop that list. The comment says nothing about a parse made with ZARVEL_JSON_IN_ORDER. That mode probably writes the views in pre-order during the parse itself, so this call can hand those views over as they are, with no nodes made. A host needs to know this, because such a document's nodes are never built just to answer the call.

I am putting this as a parenthetical on the parsed-JSON sentence rather than adding a new paragraph. It is a special case of that sentence. The status list stays as it is: 0, 2 for memory, 6 for a null document, a root past the last, a null count or unknown flags, and a pending document's failed build gives its status. I still need to check that ZARVEL_JSON_IN_ORDER is the exact public flag name. A test should check two things for a document parsed with that flag. First, the views it returns match the ordinary pre-order for the same JSON. Second, the call leaves the nodes unbuilt.